The plugin settings dialog only covers access (flag, chat word, free hours) and per-entry rules. There is no way to set what a holder of the VIP flag gets beyond the menu. Server owners want to give armour, HP, grenades and money at each spawn, each only from a chosen round of the map. They also want money and HP for a kill, with a larger amount for a headshot, and a VIP mark on the scoreboard. These should be set in the dialog under a new "Бонусы" tab. Today they have to be edited by hand, or they are not available at all.

The dialog today builds two tabs, "Доступ" and "Пункты", through createAccessTab and createEntriesTab. Its members hold only the access fields and the per-entry rule spin boxes, fromRound_ and usesPerMap_. The header comment describes only those two. PluginSettings is gaining spawn bonuses (each an amount plus a from-round), a helmet choice, a kill bonus and a scoreboard flag. The dialog needs a third tab and members to read those values back out.

The four spawn bonuses share one shape: a checkbox, an amount and a "from round" field. So I'll group them in a small SpawnRow struct and build them with one lambda, instead of four hand-written sets of members. Grenades have no amount field, so that pointer stays null. I'll make the rows one after another so the Tab key follows the grid in reading order. A bonus counts as on when its amount is above zero. A bonus that is off still shows the usual amounts, so ticking it gives sensible values; those are the usual constants. Kill money and kill HP each get a checkbox plus kill and headshot fields. HP also gets a cap, and the helmet and scoreboard tag are plain checkboxes. Every field gets an accessible name that includes its bonus, so a screen reader can tell them apart.

Tests should check that there are three tabs and that the third is titled "Бонусы". Every bonus box should start unticked for default settings and then fill in the usual values when ticked. The values in the fields should come back out as the settings, and the dialog should open with whatever settings it was given. The settings button's description also needs to name the spawn bonuses, the kill bonuses and the scoreboard mark.